When I tick the AGC/IR bank on an image that already fills a 24C16 and has no room left behind its EQ banks, there is no proper message for it: it cannot grow any larger. I want a clear full-EEPROM message of its own, in both Chinese and English, that names AGC/IR and the 24C16.

When adding the AGC/IR bank runs out of code space, the only message for it is the code-size question (row 71 in English, "There is not enough code size to create new AGC, Do you need more size ?"). That question makes sense for 512 or 1024 byte images, where saying yes can move to a larger size. A 2048 byte image is already at the largest size the size picker offers (the 24C16), so asking whether the user wants more size has no honest answer. I am adding a table row, MSG_NO_ROOM_FOR_AGC, so the form can say plainly that AGC/IR will not fit in a 24C16. I am not rewording or reusing MSG_AGC_MORE_SIZE, because that question is still right for the smaller sizes.

The message table test pins down the new row in both languages. It must mention "AGC/IR" and "24C16", and it must differ from the code-size question. I am also checking that row 73 differs between Chinese and English, which is probably the new row, so that one language cannot quietly be copied into both. I still need to add the enumerator and both table strings, and the form's AGC checkbox path probably has to pick this message when the image is 2048 bytes. The transfers tests cover that click for images loaded from a .bin file and for images read from the simulated EEPROM.